Reading a key-definitions file that breaks the format halfway through leaves the editor in a mixed state. The earlier lines are stored, every other key is undefined, and the old definitions are gone. An overlong line can also swell the error message without limit. Saving can fail and leave a half-written file in place of a good one.

Wanted: a bad file changes no definition, and its message shows at most the format's longest line. A failed save keeps the earlier file as it was and tells the user.

Today ReadKeyDefinitionLines calls UndefineAllKeys first, then stores each parsed line as it goes. On the first line that fails to parse it records the line and breaks, so the good lines before it stay stored and the rest stay undefined. I will copy BaseKeys, LeftAltKeys, RightAltKeys and BothAltFKeys before undefining, and put all four back when a line fails. That is simpler than staging parsed lines and committing them at the end, because StoreKeyDefinition writes straight into the slots.

A line the reader cut short, which is what LineCut() reports, counts as a format error even if its kept part would parse. A function line with a long tail past field 3 that is kept whole still reads fine. KeyFileFormatMessage keeps only the first MaxShownKeyLine (253) characters, so a bad line of any length gives a bounded message. The header comments need updating. The comment on WriteKeyDefinitionsFile must say an existing file stays as it was on failure, which probably means the writer replaces the file only after a full write. That still needs a check in the platform layer. bZapisClick should catch plat::IOError from the write, show an error, and reselect F1.

Tests should pin down several cases. After a bad line all four tables equal their earlier copies. An empty line at the end leaves every key undefined. A 307-character bad line and a 10 MiB cut line both give the prefix plus 253 characters.